The LockedFoldersAndFiles test in the settings store suite breaks when run as root with TMPDIR pointing into root's own home, for example /root/tmp. Each case forks a child that drops to the nobody user. That child cannot even pass into the temporary folder, so every case fails for a reason unrelated to what the test checks. As root, the test should run its cases somewhere that user can reach. If no such place exists, it should skip with a clear message rather than report failures that say nothing about saving settings.

Today the test makes a TempDir under the system's temporary folder and sets it to 0755. Each case builds its "locked" folder inside that TempDir via dir.File("locked"). When running as root, it forks a child that calls setgid and setuid to 65534 before saving. A chmod on the TempDir alone cannot help when a parent folder, such as /root with its usual restrictive mode, denies search to others. Then the child's access fails at the path, not at the lock the case sets up, and the cases fail. Non-root runs never switch users, so they are unaffected.

I want to find out directly whether the unprivileged user can pass into the folder, instead of inspecting the modes of every ancestor. Checking modes misses ACLs and other quirks, while asking the kernel is simple. I'll add a small helper that forks, becomes 65534, and exits with the result of access(folder, X_OK). It exits 0 when the child may pass in, 1 when it may not, and 3 when it cannot change user. It returns -1 if fork or waitpid fails or the child does not exit normally. I'll also name the uid as a constant, so the case loop's own setgid and setuid use the same value. If the helper reports 3, the later cases would fail anyway, so I'll assert on that.

If the first folder is unreachable, I fall back to a fresh folder under /tmp. That requires TempDir to accept a parent path, so the shared test helper gains a constructor taking one, and the default constructor delegates to it. I hold the fallback in a std::optional so it exists only when needed and is cleaned up with the test. I chmod it to 0755 and check again, since a hardened /tmp could still refuse. If the second check also fails, I call GTEST_SKIP with both paths in the message rather than fail. The cases then build their folder from this chosen base instead of dir.File, and everything else in the loop stays as it is.

A rerun as root with TMPDIR under /root should pass all cases. A plain user run should behave exactly as before, because the probe only runs for root.